The report data set "Test Points Results" needs an id that numbers itself, the way an auto-increment column in a table does. Its in-memory data set probably leaves Key columns for the caller to fill. New rows should get the next number, even after rows are removed, and an id that is given should be kept.

In the in-memory Dataset, a field defined as FieldType::Key is probably stored like any other value. After append() and post() it stays empty unless someone sets it, so the "Test Points Results" rows get no usable id. I want post() to fill an empty Key field with the next number from a counter that the dataset keeps for that column. When the caller has set a value, post() leaves it alone. The obvious shortcut is to take the largest id among the current rows and add one. I don't want that, because it reuses numbers: once every row is removed, the next row would get 1 again. A real auto-increment column never does that. It probably also makes sense for the counter to move past an explicit value so the next generated id can't collide with it, but I still need to decide that.

The test defines an id Key column and a text column, opens the dataset and appends two rows. It expects ids 1 and 2. It then removes rows with first() and remove() until isEmpty() holds, appends one more row and expects 3. That case is the one the max-plus-one approach gets wrong.